Appending an audit record escapes every intent, action and verdict field twice: once for the text that gets signed and once for the line written to the log. The work should happen once, with byte-for-byte identical output and signatures.

Today `append_audit_record` takes one `now_rfc3339()` timestamp and then calls `build_signed_text` and `build_record_text` separately. Each builds a compact JSON object from scratch. The signed text and the record line hold the same members in different orders: the signed order runs from action params to version, and the record puts the timestamp first. So every value is JSON-escaped twice. The reason field is a string on a denial and null when the verdict is allowed.

I plan to escape each value exactly once into a single buffer and record where each member starts. Both texts are then assembled by splicing those pieces in their own order, using fixed name/member tables. This is simpler than parsing one text back into the other. Keeping the two builders with a cache would still leave two code paths that could drift apart.

The caller needs to hold one object for both texts and pass it the timestamp directly. Callers of the old builders elsewhere still need checking.

Tests should pin exact output for an allowed verdict (null reason) and a denied verdict (string reason). They should use objectives with characters that need escaping. They should also confirm the signature verifies against the signed text.